Encrypting a file keeps the typed password in memory, unwiped, for the whole operation, even though only the signature derived from it is needed. Once that signature is made, the password should be overwritten and emptied, as the command-line password reading already does.

Today OnFileEncrypt holds the password in a const std::optional<std::string> until it returns. It is never wiped, though SignatureForNewCrypt is its only use before the file work starts. ClearSecret already overwrites a string's whole capacity and empties it, but it is declared beside ReadSecretLine for the CLI. I move it into a shared platform/Secret.h so this handler, the decrypt handler and the signature helpers can all use it. Making password non-const lets me clear it right after the signature is taken. I still need to check that nothing later in this function reads *password.

SignatureForNewCrypt also builds an intermediate byte string, so I wipe that too. Decrypt gets the same treatment by computing the signature of every non-empty candidate up front. A test should show that a file encrypted this way still opens with the same password, and that ClearSecret leaves the string empty.